The command-line tool only reads and describes Access schemas; it cannot write the SQL creation scripts for other database engines. Users who want scripts without opening the wizard should get that from the CLI too, and the help text should say so.

Right now main builds a CLI::App that requires exactly one subcommand. It registers only the tables and describe subcommands, through the Registro functions that return a Subcomando. The app description only mentions reading Access schemas. The script generator exists in the project, but nothing on the command line reaches it. I'm adding a generate subcommand the same way the others are added: a new header in cli, plus a RegistroGenerate call appended to the subcomandos array. That keeps dispatch and error handling uniform with the existing commands and avoids a separate binary or a flag on describe. I'm also widening the app description to mention writing SQL scripts for other engines.

Besides this file, the shared helpers matter. AbroOrigen now returns an OrigenJson for paths ending in ".json" (case-insensitive), so generate can work from a schema that describe saved and maybe edited. Tests should check that generate shows up in the help and parses. They should also check that generate accepts both an Access file and a .json schema, including an uppercase extension.